The header comment for hitbottom says a tail that ends at a fault deep down must be flatter, and the function takes a flag for that case. The flag is ignored, and the deep-tail flatness rule applies to every drop. Callers and readers are misled about what it does. The interface and its documentation should match the actual behaviour.

Today hitbottom takes an `endsatfault` flag whose name is commented out, so nothing reads it. prescreen passes `fault.has_value()` anyway. The deep rule fires whenever `zend` is past 600, the tail is shorter than `deeptail` (60) and `|drift|` exceeds `deepflat` (0.02), whether or not a fault ends the record. The comment above the function already describes this rule for deep drops in general. I could wire the flag in so the rule only applies at faults, but that would change which profiles count as hit bottom. The present behaviour is the one the source comment explains. So I drop the parameter and reword the header so it no longer mentions faults. I also rename `deepz` to `deepend`, because it is compared against `zend`.

The parameter had a default, so callers using four arguments keep compiling. Any caller that passes a fifth argument will now fail to compile and needs fixing. prescreen is one of them, and the rest still need a look. Behaviour should stay the same. A test should pin down that a deep, short tail with drift over 0.02 is rejected whether or not the drop ends at a fault, and that prescreen's findings are unchanged.